The comment on the TLS stream's read function says a peer that drops the connection without close_notify always ends the stream with ssl::error::stream_truncated. In fact it can also surface the socket's own error, for example a reset. The comment should say so, so callers handle both. Separately, the write path's hand-written byte-count loop should be simplified.

The comment on async_read_some currently promises two outcomes. A clean close_notify gives asio::error::eof, and a peer that "just closed the socket" gives ssl::error::stream_truncated. That is too narrow. A peer can end the connection without close_notify in ways other than an orderly close, such as a reset, and then the read probably completes with the transport's error code rather than stream_truncated. A caller trusting the comment might treat only eof and stream_truncated as end-of-stream and mishandle the rest. So I am rewording it to say that an end without close_notify yields stream_truncated or the socket's own error. A test could feed a reset under the stream and check that the read fails with the socket error, not stream_truncated.

While I am here, async_write_some sums the buffer sizes with a manual loop over buffer_sequence_begin and buffer_sequence_end. boost::asio::buffer_size already computes this total for any const buffer sequence. Using it keeps total the same value and removes the loop, with no change in behaviour.